When TMPDIR points at an absolute directory whose name holds characters such as a tilde, a dollar-parenthesis reference or a backtick, the driver's load and help runs should still work, exit 0, and leave that directory empty. When TMPDIR names a directory that does not exist, the driver should exit 1 and say the directory is missing, without quietly using some other location.

The driver writes private settings into a fresh directory under $TMPDIR for both load and help. The settings reader would probably expand a literal path that holds text like $(Libraries.MODULE1), a backtick or a tilde, so links named by their absolute location could be read wrongly. I want the settings to name their links relative to their own directory. That way the reader never sees $TMPDIR's characters at all, and I avoid escaping every special character the reader might treat specially. Swapping to a fallback directory when TMPDIR looks odd or is missing is tempting. But it would hide the user's choice, so a missing directory must fail with a plain message instead.

The test should make a directory under tmp_ with a deliberately awkward name. For both "load" with maporbit.so and "help" with kh_HelpWin, it should check exit 0 and that the directory is empty afterwards, so cleanup is confirmed. Then it should point TMPDIR at a nonexistent child and pin the exact error text: "morvhost: cannot make a private directory in <path>/missing: No such file or directory", with exit 1. The driver code that builds the settings still needs a look so the relative names are used for help as well as load.